The preset jobs are still wired to the link loop by bare slot numbers (1, 2, 4, 13 and 14) that are poked into the shared link state. Recall and the bulk parameter send each hand-roll their own "awaiting reply, send, wait, clear" sequence. The reply flags are integers, and some of them get odd values. Preset jobs should be requested through the supervisor as named kinds, and asking for the same job twice should not queue it twice. Replies should be waited for the same way everywhere, the flags should be plain true/false, and recall should keep roughly its current wait.

Today the constructor registers saveToFile, sendFile, recall, readName and saveName on the supervisor under integer slots. Each request* method calls m_link.state().requestJob(slot) after stashing its inputs. Slot numbers like 13 and 14 mean nothing on their own. The supervisor now keys its job table by a kind and owns a deduplicating queue with requestJob and jobQueued. So every registration and request here should name the kind, and each request should go to m_link.supervisor() rather than the state. requestJob also signals the mirror, so an idle sleep ends at once, which the old state path probably relied on the loop to notice.

Two loops still manage the reply handshake by hand. recall() sets awaitingReply, sends RecallPreset, sleeps 100 ms, waits kRecallWaitMs (3000) for a reply, then clears the flag, up to kAttempts times. sendPendingUntilDone() does the same around sendWriteBatch and waitForReply with the bulk-write wait from the timing settings. readName and saveName already go through m_link.request, so the recall loop becomes a plain request per attempt. The bulk send becomes a requestBatch of Command::WriteParameters, fed by mirror.takeWriteBatch with the same kContinue start and kMaxWriteBatch limit, under the same bulkWriteWait timeout. Setting awaitingReply now probably lives inside those helpers; I still need to check that request and requestBatch set and clear it as the old code did.

Dropping the separate 100 ms sleep in recall would shorten the total time each attempt allows for the reply. I'm folding it into the wait instead and raising kRecallWaitMs to 3100, so each attempt's budget stays about the same. I'd rather do that than keep a stray sleep between send and wait, which is exactly the pattern the helper is meant to replace. The retry condition stays the same: the loop continues while recallConfirmed is unset and attempts remain. On failure the operation word is still left pending, so the steady loop writes it as a parameter.

The frame parser now sets recallConfirmed, nameSaved and the other confirmations to true instead of values like 16, 32 or 33. Here I reset them with false and test them directly. The old "!= 0" comparisons in readName and saveName become plain bool uses, and finish gets device.nameReplied as is. That depends on the device-info fields being bool now, which I'll confirm in that header.

The public k*Slot constants stay in the header, but they are now derived from the job kinds by cast. finish() and the outcome reporting still take the slot integer, so they keep working without a wider rename, and the numbers stay in one place. One edge case matters here. requestRecall, requestReadName and requestSaveName return false for presets outside the device before touching the mirror or the queue, so a refused request must leave nothing queued. Because the queue deduplicates, a second request of a job that is already waiting now collapses into one run. The inputs stored under m_mutex are overwritten by the later request, which matches "runs with the inputs it was requested with" only for the latest request.

The tests need to follow. The refused-preset test should assert that jobQueued is false for Recall, ReadName and SaveName instead of reading jobSlots. The recall-failure test should request the Recall kind through the supervisor. pauseFlag is now set with true and false. The jobs-with-their-inputs test should still show each job finishing ok with the requested preset, which checks that moving to request/requestBatch kept recall and bulk sends working end to end.